The preview pane (View > Preview, F3) only shows files on FAT volumes. When I browse an exFAT drive and select a file, whether it is live under "All files" or deleted under "Deleted files", the pane stays empty. The viewer and the save dialog already read those files fine. The pane should show exFAT files the same way it shows FAT ones. It should read each file by the same choice the viewer and save preselect, and read a deleted file along its own clusters. When the drive is closed while the pane is idle, the pane should let go of it and show nothing.

Right now TMainForm::UpdatePreview casts the selected file to TFATFile and its drive to TFATdrive. If either cast fails it clears the pane. PreviewPane::ShowFile takes a TFATFile and a FAT choice, and it builds a PreviewRead from the FAT drive and file. On an exFAT volume the casts fail, so the pane never shows anything. The reading layer probably already knows how to read non-FAT files, since the viewer and save use it. What blocks the pane is the FAT-only typing in the pane and in the main form.

The plan is to widen ShowFile to take a TCustomFile and a generic Choice. FAT files keep their FAT path, both for the ViewChoice overload and for the PreviewRead constructor. Other volume types go through the generic drive/file overloads, with the choice taken from the drive's ChoiceOfIndex, the same one the viewer and save preselect. For the title, a FAT file keeps DisplayName(File->Name) and other files use ShownName(). The note now comes from Reading->Note() and no longer from Plan().Note, because a generic reader has no FAT plan. The header swaps its TFATFile forward declaration for TCustomFile and updates the comment to describe the new meaning of the choice.

One real hazard is lifetime. The preview reads in steps on a timer, and the list may drop its nodes in between, for example on refresh or a change of folder. ExFATFileReader currently holds a reference to the TExFATFile. Instead I copy what reading needs when the reader is built: whether the file is lost, its entry set, and its lost-data runs. Only the drive reference stays. That needs a ReadLost overload on TExFATdrive that takes an ExFATEntrySet and the runs directly. The existing File-based overload just forwards to it, so its behaviour is unchanged. NoClusters reads DataLength from the copied set.

The edge cases are a file with no drive, which clears the pane, a lost file that has no runs, and a deleted entry whose clusters are claimed by others. The last one is handled by PlanOf's automatic plan, which I leave alone. The drive going away still depends on Clear being called before the drive is freed. I should check that the drive-change path still does that for exFAT drives.

The test opens an exFAT image, turns the preview on, and selects the live 写真.JPG under DCIM. It waits until Busy() is false and the title matches, then expects a page other than Nothing and content showing the 'b' bytes in either the hex or the text view. It then selects the deleted GONE.MOV under "Deleted files" and expects a page and the right title. Finally it calls MenuDriveClick again and expects the pane to report Nothing.